The register tests identify commands by raw integers, such as 11 for the X/Z report, 8 for opening a receipt and 1 for payment. A reader cannot tell which command a number means, and nothing catches a wrong number. The tests should name commands by their meaning, so the assertions document themselves and a mistyped or renumbered command type is caught at compile time.

In the reports end-to-end test, the Received helper takes an int and counts journal Request entries whose commandType equals it. The X-report test then expects Received(*reg, 11) to be 3, so the reader has to know that 11 is the X/Z report. The bridge tests have the same problem with their local constants for begin-sale, payment and void. The command type is now a typed enum, CommandType, so I change the helper's parameter to CommandType and call it with CommandType::XOrZReport. It reads better than a local constant and cannot be passed an arbitrary integer.

The journal still stores commandType as an integer. The comparison inside the lambda therefore converts the enum with kv::ToUnderlying instead of changing the journal entry's type. That keeps the change confined to the test code. The check stays the same: the three X-report calls still have to produce exactly three XOrZReport requests. I also need to confirm that XOrZReport's underlying value is still 11, since that is what the old assertion counted. Otherwise the test would quietly start counting a different command.